When a registered command throws, the exception escapes runCommand and the command's name stays on the running stack, so every later non-transparent command is refused. A host's event loop cannot let an exception through. A failing command should be reported on the command line with its reason and answer Error, and the next command should run normally.

Today runCommand pushes the global name onto running_, calls the function, then pops. If the function throws, the pop never happens. The exception then propagates to the caller, and running_ stays non-empty. From then on every command without kCommandTransparent is rejected. I will put the pop in a small local guard's destructor so it runs however the function ends. Then I will catch std::exception, using its what() as the reason, plus a catch-all reported as "unknown exception", and return Status::Error. I copy globalName before pushing because the command may remove itself and so invalidate entry.

To report the failure, CommandTable needs somewhere to print. I will give it an optional CommandLine pointer in the constructor and print only when one is set. Whoever builds the table for the host probably needs to pass the command line, and that still needs a look.

Tests should cover three things. A throwing transparent command nested inside a modal one must leave the outer one active. A plain throwing command must end with activeCommand() empty. The message text must name the command and give the reason.